The browser's "filter by selection" on a date-and-time column puts the value in bare and unquoted, for example MIKOR=2018. 01. 02. 8:30:00. The filter parser rejects this, so the user gets an error report and the filter is not applied. Date-and-time columns should filter by selection like the other columns, with the parser accepting the bare value as the browser writes it.

Today, in the literal part of a comparison, the parser reads a single token and passes it to ReadLiteral. A bare date-and-time such as 2018. 01. 02. 8:30:00 starts as a number token but goes on with dots, blanks and colons. One token cannot hold it, so the rest of the text is left over and the filter fails. Requiring quotes would mean changing how the browser builds the expression, and the UI test expects the filter text to end with exactly "(MIKOR=" plus the cell text plus ")". So the parser has to adapt. When the field is ftDateTime and the literal token is a number, I read raw text from that token's position instead. The text ends at a ')', at the end of the string, or at a blank followed by "and" or "or". The keyword only counts when no name character comes right after it, so a word like "order" does not cut the value. I trim trailing blanks, set i_ to the stop point, and hand the text to ReadLiteral as a text token.

This covers only unquoted numeric starts on date-time fields. Quoted values and other field types go down the old path unchanged. Advance() then moves past the synthetic literal. Tests should check that the browser's filter is accepted with no report and keeps one row, and that a filter typed wrong is still rejected with the old filter left in force.